When a chat message or file fails to reach the server, the program says nothing. A failed text is put back into the input only if its window is still open; if the user has closed the chat meanwhile, the text is simply gone. Failed file sends vanish silently too, including files that are empty or too large. The user should always learn that something did not go, and why. A text that did not go should never be lost. Separately, a text message in the chat should be copyable to the clipboard from its context menu.

Today WriteItemChat runs chat_send in a background task, swallows any exception with a bare catch, and reports back through syncToUi bound to the chat window itself. If the window is gone by the time the answer comes, the callback never runs, so PutTextBack never happens and the text the input already dropped is lost. Even when the window is alive, the user gets the text back with no word of why. SendFileInBackground is worse. Its read callback returns only a bool, a size over ChatRules::SizeAllowed just returns, and a server failure is caught and ignored. The user never hears about any of them.

The root is that every background statement here uses its own try/catch(...), which throws away the reason. I want one helper, RunStatements, that runs the statements on a TaskQuery and returns an error string, empty on success. A db::DbError that did not come through the connection is not in the log yet, so I add it there when logging is wanted. Other failures fall back to task.lastError(), and failing that to a generic "Сбой при обращении к серверу". With logged false, it sets an error hook on the connection that captures the message and clears the fail flag, so a caller that repeats quietly, probably the poll, can report the problem itself without filling the log. DownloadFile, MessageRemove and the fetch move to the same helper, so their failures become explainable in the same way.

For the send paths, the syncToUi context becomes frmStart instead of the chat window, because the answer matters after the window closes. Inside, I check self and m_closed before touching the window. TextNotSent picks where the text goes. That is the sender if it is still open, else a window for the same partner through OpenWindow. There the text goes back into the input and an error box appears. If no window can be had, it logs that the message will come back to that chat and keeps the text in UnsentTexts for that uid and partner. I keep the decision out of the background lambda so it runs on the UI thread.

For files, the read callback now returns a refusal string instead of a bool. A small sizeRefusal names what is being sent and says whether it is empty or over the limit. An empty file was not refused before; it is now. For a file on disk, the size is checked before reading so a big file is never loaded, then checked again on the bytes read, since the file can change in between. An open failure reports file.errorString(). If postFile returns false without throwing, that counts as "Сервер не принял файл". The error goes through OpenMessage with MessageParent(self), which probably falls back when the window is gone. The refresh only happens if the statements ran and the window is still open.

The copy action is small. It finds the selected bubble and copies its text to the clipboard. It skips removed bubbles and anything that is not a Text bubble, so file bubbles copy nothing. The header needs declarations for RunStatements, TextNotSent and the slot, and ShowMessage.h, UnsentTexts.h and db/DbError.h come in.

Tests against the real server should cover these cases. A send the server rejects puts the text back and shows an error box. A send that fails after the window closes lands in a newly opened window for that partner, or is kept when none opens. Empty and oversized files show their refusals. A held server row makes failures reproducible. Copy puts exactly the bubble's text on the clipboard.